The audio callback rebuilds the engine's parameter record on every block, even when nothing has changed. The record should be rebuilt only after a parameter actually changes. That saves work on the audio thread. A controller move from MIDI learn must still count as a change, or it would go unseen.

The processor is starting to keep one engine parameter record across blocks. It takes a fresh copy only when a shared write count has moved since the last copy, and every write the snapshot could see has to raise that count. ControllerMoves::move is awkward here. On the audio thread it sets the parameter through setValue and then stores the plain value straight into the tree's raw atomic. That direct store skips the notification the tree would otherwise have sent. So a MIDI-learned controller move would change a value without moving the count, and the cached record would stay stale.

I'll make bind take the counter by reference next to the processor and the tree, keep a pointer to it, and note one write in move right after the raw store. Passing it in at bind keeps ControllerMoves free of any dependency on the processor. It can stay a plain pointer, because move is only meaningful after bind. ParamRef's fallback path needs the same kind of hook, and the processor's call to bind must now pass its counter. A test should move a bound controller and check that the count rises and the next block sees the new value.